Two spots in the path-handling helpers copy strings they don't need to. The move-aside loop can't move its chosen name out when it returns, and link resolution builds a fresh temporary string just to prefix a relative target. Remove these avoidable allocations without changing behaviour.

In MoveAside the candidate name from AsideName is declared const. Returning it by name therefore forces a copy, because a const local can't be moved. Dropping the const lets the return move it out or elide the copy. Nothing else writes to candidate before it is returned, so the const bought nothing.

In FollowLinks, a relative link target is rebased onto the directory of current. Today that builds either an empty string or current.substr(0, slash + 1), concatenates text onto it, and assigns the result back to text. That costs a substr temporary plus a concatenation temporary. Inserting the prefix of current directly at position 0 of text gives the same result in place. When no slash is found the old code prepended an empty string, so leaving text untouched in that case matches it. A test should check that a relative link inside a directory resolves against that directory, that a bare relative name with no slash stays unchanged, and that a collision retry returns the expected aside name.